Recordings have no fixed timeline today: audio lands wherever each source's frame count puts it, so a source that starts late or delivers in bursts decides where everything else sits, and a recording's length depends on when stop happens to be called. Users need a timed recording to come out exactly as long as they asked, even if the stop arrives late. Every file, whether a single mix or silence-filled stems, should hold exactly that many frames at the output rate. Each stem should also run without holes, start near the recording's start, and match the others in length.

As far as the tests show, the processor ties output frame f to source frame f. The mixing test compares the first channel of every mixed frame with half of the loopback's fake_sample at the same index. The bursty test was named for waiting on the slow source sample by sample. In the instructed-stems test the first segment sits at exactly offset 0. So the output timeline is just a running count of source frames, and it starts at whatever frame arrives first. The only thing that ends a recording is stop(), so its length is whatever had been drained by then.

That is the root of both complaints. A source with a start delay, a drifting clock or bursty delivery pushes or pulls the shared timeline, and nothing in the processor knows what a given wall-clock length means in frames. I want the timeline to begin inside start() and each chunk to be placed by its capture time. The fake device is being taught to produce exactly this: stamped chunks carrying time, rate and channels, plus start delay, clock_ppm, gaps and jitter. The output position then comes from time, not from counting. A requested length then turns into a fixed frame count, 0.3 s at 48 kHz being 14400.

For ending early I could sleep on a timer and call stop, or trim the files after stop returns. A timer is only as punctual as the caller, which is the very failure the new test provokes by stopping at 450 ms on a 300 ms request. Trimming afterwards means rewriting recpart files per mode. Instead I keep an atomic end position in nanoseconds on Recorder::State, starting at NO_END. I hand the same shared pointer to the processor through its setup. I plan for the processor to cut every output at that frame on its own, so a late stop only drains and closes.

Edge cases I need to handle: a microphone at 44100 Hz mono 16-bit that starts 100 ms late still has to yield exactly 14400 frames, in SingleFile and in StemsSilence. That means resampling, leading silence and the cut must all agree on one 48 kHz clock. Bursty loopback must not leave holes between bursts. Stems in StemsSilence must come out the same length. Since the timeline now starts inside start(), an instructed switch's offset can fall anywhere between "now minus how long start took" and "now".

The tests have to follow. The clamp test can no longer compare sample-by-sample against source frame indices, so I check the peak (1.0 when clamped, 0.4 otherwise). At low levels I also measure amplitude_at 440 Hz, and I record longer to have enough frames. The bursty test moves to StemsSilence with two stems of equal length. In each stem the tone must appear within 48000/20 frames. After that, no run of samples under 1e-3 may reach 3 frames, since a 440 Hz tone at 0.5 changes by about 0.029 per frame and only a real hole stays that quiet.

The new timed test sets the microphone's start delay and calls end_after(300ms), then sleeps 450 ms before stop. It asserts every file in both modes has exactly 48000 × 3 / 10 frames. The instructed test records how long start() took. It then bounds the first offset below 0.03 × 48000 and each switch between (on − start_took − 0.03) and (on + 0.03) seconds, converted to frames. The rest of the processor's placement logic still needs a careful look when I wire this in.